Manuals set entirely in preformatted HTML, where each section opens with a long line of "=" followed by its title, currently yield no headings at all. The section titles should be picked up as headings so these pages get a proper outline and anchors.

Today PreformattedLines tracks only the current line and tallies code versus prose lines on EndLine; nothing remembers what the previous line looked like. So when text in a pre block arrives, the HTML walk cannot tell that a line follows a ruler. I want EndLine to record whether the last line that held text was a run of "=" alone, skipping blank lines so the blank line after a ruler does not clear the flag. EndBlock clears it, so a ruler cannot reach into the next block. I only count "=" and set the bar at kMinRulerLength, 60, because short runs of "=" underline reStructuredText or Markdown headings shown as examples, and lines of "-" are often code comments.

The walk then needs to split incoming characters at newlines. It should open a level-2 heading when a line starts at the margin after a ruler, and close it at the line's end, or at the block's end if the pre closes first. That needs line-start and after-ruler accessors on the class. A test should check that a section title after a 78-wide ruler becomes a heading. It should also check that a short "=====" is not treated as a ruler, and that an indented line after a long ruler does not become a heading.